The form manager module's axis rounding, IOTOOLSLIB::NICEAXES, currently lives in the hierarchy lists code and is tested there, even though it has nothing to do with tree rows or list boxes. The plot axes code has its own NICEAXES, a one-significant-digit rounding, and the two are maintained separately. The form module's rounding, which uses a table of steps and works in place, should sit with the other axis rounding in the plot axes code and be tested there. It must keep its name, signature and results, because callers use it as IOTOOLSLIB::NICEAXES.

The form module's NICEAXES sits in the hierarchy lists source right now. It divides the range into intervals + 1 parts to get a raw step and takes the power of ten at the ceiling of log10 of that step, so the mantissa b falls in (0.1, 1]. It then picks the first table entry from 0.2 through 1.0 that is at least b. The low end is floored to a whole step and the high end ceiled, each only if adjust is absent or that end's flag is set. The scale becomes length / (high - low). The plot axes NICEAXES and GETNICEAXISBOUNDS follow the same outward pattern, but they widen an empty range, use nTicks - 2 steps (2 when nTicks is at most 2) of one significant digit, and rewrite nTicks.

I want both roundings in the plot axes source. They would share a single outward rounding step and differ only in how the step is chosen, so I plan an enum with OneDigit and Table cases, plus helpers oneDigitStep and tableStep. I am not merging the two algorithms into one. The draw operations need the tick count that the one-digit rounding returns, and the form module's callers expect its own table and an unchanged interval count, so both interfaces have to stay fixed. The form module's function keeps its namespace and its default adjust argument. It is declared in the plot axes header, which therefore needs array and optional.

Several edge cases must behave exactly as before. The table path assumes max > min, and I will document that precondition rather than add the empty-range widening, since adding it would change the results. When an adjust flag is false, that end has to stay where it was. The function must never touch the other axis. The original compared axis[0] to 'X' only after checking that axis is non-empty, and I need to keep that guard.

The hierarchy lists test goes to the plot axes tests with the same cases. Those cases pin the worked steps: 0 to 7 with 5 intervals gives 0 to 8, 0.13 to 0.92 gives 0 to 1, 12 to 97 gives 0 to 100 or 12 to 100 when only the maximum moves, and 1.3 to 3.1 with 1 interval gives 0.9 to 3.6. They also check that the scale is 400 over the new span and that the other axis stays at 0. The hierarchy lists file comments should stop mentioning NICEAXES.